Compressing to ZIP already spreads many small files over several threads, but one big file is still Deflated on a single thread from start to end. An archive made mostly of one or two large files therefore gains nothing from extra cores. A big file should be encodable in parts on several threads and still come out as one ordinary ZIP entry holding a single valid Deflate stream. Password-protected (AES) entries must work the same way, and the archive must stay byte-for-byte the same whatever the number of threads.

Today DeflateEntryEncoder has one way in, `start()`, and one way out, `finish`, which closes the Deflate stream. The writer takes an entry either through `start_file` + `write`, encoding in place, or whole through `add_encoded_file`, which needs the entire compressed vector in memory at once. Neither lets a big file be cut into parts that are encoded separately and then joined into one entry. Holding a huge file's whole compressed output in one vector is also not acceptable.

To join Deflate pieces, each piece but the last has to end byte-aligned without a final block, and zlib's Z_SYNC_FLUSH does exactly that. So I add `finish_piece`, which marks the encoder inactive and then runs deflate with Z_SYNC_FLUSH until there is room left in the output buffer. Each piece but the first gets the bytes before it as a preset dictionary through a `start(dictionary, n)` overload. Only the last 32 KiB are passed to deflateSetDictionary, because Deflate looks back no further. A dictionary of length zero is allowed and just behaves like a plain `start()`. The CRC of the whole entry comes from the pieces' CRCs combined with crc32_combine. I could have had each worker produce a separate entry, but that changes the archive. I could also have concatenated into one vector for `add_encoded_file`, but that is the memory cost I want to avoid.

On the writer side, `begin_encoded_file`, `write_encoded` and `end_encoded_file` stream the pieces in order. With a password, the AES key derivation is the expensive step, so it should run on the worker: the caller may pass in a ready ZipAesEncryptor together with its salt/verifier prefix, and otherwise the writer makes its own. Impl needs an `encoded_open` flag and a count of compressed bytes so far. `close_entry` has to tell an encoded entry apart from a normal one. An encoded entry that was never ended gets dropped: its name and record are removed and the output is cut back to `good_end`. The broken-writer path in close must clear the new flag too. `add_encoded_file` should also advance `good_end`.

Tests should check that Deflate output split at arbitrary points, joined this way, inflates to the original and that the combined CRC matches. They should also check that an AES entry written in pieces decrypts, and that an entry begun but not ended leaves the archive valid and without it.